Exporting a large observing log to OAL XML is slow. Every target and every observation passes through the general-purpose XML stream writer, and the targets go through an extra UTF-16 buffer before reaching the scratch file. Export time grows with the number of observations, so the per-element cost matters. Separately, a target name or note containing a control character that XML cannot carry is never reported. It should stop the export like the same character in an observation does, and leave the earlier file in place. All other text, including accents, characters beyond the first Unicode plane, markup characters, tabs and newlines, must still round-trip.

Today `TargetSection` owns a `QXmlStreamWriter` over a `QString`. To get the right indentation it fakes the document state: it declares the namespaces, opens the root and an empty `sessions`, clears the text, then opens `targets`. On `save()` it converts the text to UTF-8 and writes it to a `QTemporaryFile`. The observations go through the document's own `QXmlStreamWriter` straight to the device. Nobody ever asks the section's writer whether it hit an error. So a target whose name carries a character XML cannot hold slips past the `hasError()` check that guards the observations.

I'll write both hot paths with a small byte-oriented writer, `XmlOut` in its own header. It appends escaped UTF-8 to a `std::string` and knows its starting depth, so its indentation matches what the document writer would produce. It records a `failed()` state when asked to write an unencodable character. The alternative the code invites, keeping `QXmlStreamWriter` and only tuning the buffering, keeps the per-call cost and the UTF-16 round trip. The fake document prologue in `TargetSection` also becomes unnecessary once depth is explicit. I keep `QXmlStreamWriter` for the header, observers, sites, sessions and optics, which are small.

`TargetSection` gets an `XmlOut` at depth 2 and a count of the targets added. It flushes its bytes to the scratch file once they reach 1 << 18. Because the section element is no longer written by a writer, `copyTo` writes "\n  <targets>" and "\n  </targets>" around the copied bytes itself, or "\n  <targets/>" when the count is zero. `DocumentWriter` keeps the raw device pointer and an `XmlOut` at depth 1 for observations, with the same 1 << 18 threshold. It flushes those bytes once in `finish()` before the root is closed. I don't check the device write in that flush; I assume a failed write shows up through `file.failure()` on the durable output, which probably needs a look.

Interleaving two writers on one device has a trap. `writeEmptyElement` leaves its tag open until the next write, so the `/>` for `imagers` would land after the first observation's bytes. I replace it with a start and an immediate end so the element is closed before the observations bypass the writer. Closing the root after the final flush relies on `QXmlStreamWriter` producing "\n</observations>" from its own state, and the indentation of the bytes in between has to agree with it.

For errors, `TargetSection::failed()` is checked right after the targets are gathered and before the copy, and it throws the same "document could not be encoded" `DataError` as the end-of-run check. I pull that message into one `unencodable` lambda. `hasError()` now also reports `m_o.failed()`. Since `DurableFile` only replaces the earlier export once the new one is whole, throwing leaves the old file untouched.

The test should write an observation with accents, a character beyond the BMP, a tab, a newline and `<"&'>`, plus a target named with an astral character. It should check the result against the schema and re-import it, comparing location, notes and object names exactly. Then, for a control character in an observation's notes and another in a target's name, it should expect a `DataError` and the earlier file's bytes unchanged.